On the print format page, a total-pages value of 0 means "count the total from the pages actually printed". Today the field just shows a bare 0, which users cannot read as that. The field should show a word such as "自动" instead, and still accept 0 or that word when the user types it.

CFieldGuard checks an integer edit with ParseInteger against the field's lo and hi bounds. It does this in two places: CheckField, on focus-out and on OK, and Integer(), which Read uses. If the page shows "自动" in the total field, both places would reject it as not an integer. So the guard has to learn that one edit may spell 0 as a word. I'm adding a per-field zeroText, set through a SetZeroText call made after AddInteger, since that call looks the field up. Both callers then go through one ParseField helper, so validation and reading can't drift apart. A separate guard kind for this one field would duplicate the integer checks.

ParseField returns 0 for the trimmed word only when 0 lies within lo to hi. Otherwise it falls back to ParseInteger, so typing a plain 0 still works. An empty zeroText leaves every other field as before.

The page shows the word both for an initial value of 0 and when the spin button moves to 0. Tests should pin these down: the word and a padded word read as 0, and a field without a word still refuses it.